When a model names a texture that cannot be found or cannot be loaded, building the model only gives back a plain text message. Nothing in it says where in the .ASE file the texture was named, so a user with a large file has to search for it by hand. Each such message should carry the line of the *BITMAP that named the texture, the same way the file's other warnings carry a line.

TFileModel::Build collects messages as a vector of strings. It passes map->Bitmap to textures_.Get twice: once in the TexCoordsFor callback, and once more when it fills in each drawn batch. The texture set only ever sees the written name, so it cannot know where in the file that name came from. The document already uses TASEWarning, which pairs a line with a message, for load and animation warnings. The map also keeps BitmapLine. So I change Build to return std::vector<TASEWarning>, and I change TTextureSet::Get to take the whole TASEMap. Get then reads map.Bitmap itself and tags each warning with map.BitmapLine. Another way would be to keep strings and add the line to the text, but a separate line field lets the caller sort these together with the other warnings.

One case needs care. A texture is cached by its written name, so two materials that name the same missing file still produce a single warning. That warning carries the line of the first map that was looked up. The header comment and the include for the camera header change too. The test should pin down three things: there is exactly one warning for "lost.tga", its message still says "not found", and its Line is 40, which is the first map's line.